The GL test helper's header only provides context setup. Each GL-using test file has to define its own guard to make the context current, fail the test when it is missing, and clear stale GL errors. This guard should be shared from the header so GL tests don't duplicate it.

Right now the header only offers bhmtest::GL_Kontext_bereit, which creates the offscreen context on first use and makes it current. A texture test file defines its own GL_NOETIG macro. It asserts the context with the error text attached, then loops on glGetError until GL_NO_ERROR, so errors left over from earlier calls cannot leak into the checks that follow. Other GL tests would have to copy that macro. I am moving it into this header, and the texture test's local copy goes away.

It has to stay a macro and not become an inline function, because ASSERT_TRUE returns from the calling test body. The do/while(0) wrapper keeps it usable as a single statement. Since the macro expands in other scopes, I am renaming the local variable to fehler_ so it is less likely to shadow a caller's variable named fehler. The header now calls glGetError, so it must include GL/gl.h itself rather than rely on include order at each use. A test should check that a test using GL_NOETIG sees glGetError return GL_NO_ERROR right after the macro runs.